On Windows, the test suite cannot let a helper process that a test starts share that test's private registry key. The key-isolation helper only creates and owns a fresh key. Separately, the FILE_STORE_ONLY and REGISTRY_ONLY skips exist only in one test file. Other tests need both, so that Windows runs cover the same ground as Linux runs do.

Today TestRegistry has a single constructor. It makes a new key named after the process id and a counter, points HKEY_CURRENT_USER at it with RegOverridePredefKey, and deletes the key tree in its destructor. A tool that a test launches gets its own fresh key and never sees what the test wrote. I want a second, explicit constructor that takes KeyPath() from the parent and opens the existing key instead of creating one. When the path is empty, it does nothing, so callers on other platforms or without a parent need no branching. A joined key must not be deleted by the joiner, so I track ownership in an owned_ flag. The destructor closes the key whenever it holds one, but deletes the tree only when owned_ is set.

I am also moving the two skip macros out of the one test file and into this header, since another test needs FILE_STORE_ONLY. On non-Windows builds, the new constructor is an empty stub. A test should pin down that a joined key survives the joiner's destruction.